When the game's high-score (non-volatile) memory cannot be written, nobody is told. The failure goes unnoticed, and scores are lost without any sign of it. Players should see an error message when saving high scores fails. It should appear once per run of failures rather than on every periodic save, and at shutdown it should only be logged.

Today the ROM page's "Select Game File" callback and its "Search Again" button call adapter->save_nv(data_dir) directly, guarded by loaded && adapter, and throw away any outcome. The same raw call appears in the pause menu, quit-to-menu, the periodic loop save and shutdown. The adapter has no way to report failure, so a write error vanishes. I am giving the adapter an nv_save_failed query and adding one front-end helper, save_game_nv, that calls save_nv, checks the result and toasts "Could not save high scores" only on the first failure after a success. A nv_save_failing flag remembers that failure so the periodic save doesn't spam toasts.

Routing every call site through the helper keeps that state consistent. Scattering checks would let the callers drift. The helper returns early when there is no adapter, so here loaded alone guards it. The helper takes a tell flag. Shutdown passes false because no toast can be seen then. A test should pin down that repeated failures toast once and that a success followed by a new failure toasts again.